When the analysis finds a mechanism in a part whose joints the run has moved onto a line or plane, the report lists the free joint and direction like any other mechanism. Users can't tell that, as typed, the structure is only within coordinate-typing precision of a mechanism. The report should say so in both languages.

Right now the report loop over a.Mechanisms calls freeLine with each mechanism's joint and direction name and nothing else. FindFreeMotions works on the adjusted joint places, not the typed coordinates. So when a part's joints were laid onto a line or plane, a mechanism found there looks identical to a true one. To tell them apart, the finding has to carry whether any joint of the part sits somewhere other than its JointTable X, Y, Z. I plan a WithinTyping flag on JointAndDirection, set where the mechanism is found, and copied into FreeDirection in SolveSkyline.

In the report I don't want a note repeated on every free line. I'll OR the flag across all mechanisms and add a single Turkish/English line after the list. That line should appear only if at least one mechanism has the flag. Tests should cover three cases. A collinear-by-adjustment part should get the note. A genuinely unstable typed structure should get no note. With mixed mechanisms, the note should appear exactly once.